Typing in a large table is slow. Even when only a small region is repainted, painting the table recomputes the rectangle of every cell in every row, so each keystroke costs time in proportion to the whole table rather than to what is on screen. A repaint should cost roughly what the visible area costs. Nothing else may change: hit tests, scrolling to the current cell, and anything else that reads a cell's rectangle must still find it where a complete layout would put it. That includes cells far outside the view after column widths have changed.

Today `TTable::Paint` walks every row and every cell on each call. It uses the clip rectangle only to decide what to draw. The cell rectangles are always recomputed by summing the cells' widths from `Margin` and rounding each edge with `R`. The rule is that "hit tests use them all". With a clip, that loop is the cost that scales with the table. Row bands are cheap, one per row, and the hit tests find rows by them. The per-cell work is what I want to stop doing for rows outside the clip.

My plan is to keep laying out every row's band in `Paint`, but to lay out cells only for rows that meet the clip. Other rows keep stale cell rectangles until someone asks for them. To know what is stale without touching every row whenever something changes, I give the table a layout stamp and each row the stamp its cells were last laid out under. A row is current when the two stamps match. When a column's width changes, one new table stamp invalidates every row in O(1). A per-row dirty flag would need an O(rows) sweep, which is exactly what I'm removing.

The table stamp has to change whenever anything the cell rectangles depend on changes, apart from the row's own band:
- `MeasureAll` renews it unconditionally.
- `MeasureChanged` renews it when a column's width actually differs.
- `Paint` renews it when `gTableShapeEpoch` or `Margin` differs from what it last saw, or on the first paint.

A row whose band moved gets its own stamp zeroed, so it is redone next time. Stamps come from one counter shared by all tables. A row moved into another table by `TakeContent` therefore cannot carry a stamp that happens to be current there. A table stamp of zero means nothing was ever painted, and then there is no layout to bring up to date.

The on-demand routine, `UpdateCellRects`, takes a row or the whole table. It redoes exactly the sums the full layout did. It takes top and bottom from the row's band, whereas the old loop used each cell's own `Height()` for the bottom. That is a visible difference, and readers that relied on per-cell bottoms need a check. Grid drawing now reads left and right edges from the freshly updated cell rectangles instead of running its own accumulator. For an empty row, `left` starts at `gridLeft`, so the closing line is still drawn there.

The catch is every reader of `BoundsRect` outside `Paint`. The hit tests (`CellAt` and friends) must call the per-row update for the rows they inspect. The form code that scrolls a current cell into view must call `UpdateCellRects` before reading its rectangle. Any other direct reader also needs a look. I'll document this on `Paint` and on the new methods in the header.

For tests, I'll extend the clipped-paint test in the following way:
- Record the rectangles from a complete paint.
- Widen the first cell's column with a long text and narrow it again, each step followed by `Measure` and a clipped paint.
- Check that `CellAt` at each recorded rectangle's corners returns the right cell.
- Check that after `UpdateCellRects` every rectangle matches the complete layout.

A window-level test should also cover the form: a cell far below the view is laid out, the view returns to the top, and a wide text there shifts the columns. Making the far cell current again must scroll to where it is now, not to its old rectangle.